Stream handles manage their memory by hand. The two frame buffers, the buffer handed to the user's callback, every transfer and its buffer, and the frame-callback thread are each released separately in open's failure path, in stop, in close and in the transfer-slot helper. A forgotten free or a missed pointer reset can easily leak or double-free, and test harnesses need their own cleanup code. Deleting a stream handle should release everything it owns. Running out of memory must still be reported as a failure or a dropped frame, never as an exception on the event or callback thread.

Today `uvc_stream_handle` holds raw `uint8_t*` pointers for `outbuf` and `holdbuf`, both from `std::malloc`. The delivered frame's `frame.data` grows with `std::realloc`, and its size is tracked in `frame_capacity`. `cb_thread` is a `new std::thread`. Each `uvc_transfer_slot` carries a raw `libusb_transfer*` and a malloc'd buffer. Cleanup is spread out. `uvc_stream_open_ctrl` frees both buffers when either allocation fails. `free_transfer_slot` calls the backend's `free_transfer` and `std::free`, then nulls both pointers. `uvc_stream_stop` joins, deletes and nulls the thread. `uvc_stream_close` frees the three data buffers. The bare stream in the benchmark needs its own destructor for the same reason.

I want owning members so that `delete strmh` is the whole teardown. For byte buffers I'm not using `std::vector` or `new[]`. Both throw on exhaustion, and the vector would also zero-fill `UVC_MAX_FRAME_BYTES` twice per open. The callers rely on a false result: open returns `UVC_ERROR_NO_MEM`, `alloc_transfers` stops at the first failed slot, and the callback thread drops the frame by setting `ok = false`. So I'll write a small buffer class over a `unique_ptr` with a `std::free` deleter. It will have `allocate`, `reallocate`, `clear` and `swap`, plus `data` and `size`, and `size` replaces `frame_capacity`. `reallocate` must leave the buffer untouched when `realloc` fails. It must release the old pointer only after success, because `realloc` has then taken ownership. Transfers get a `unique_ptr` whose deleter stores the `uvc_usb_backend` pointer, since they must be freed through the table of the context they came from. The thread becomes a plain `std::thread` member that stop joins when it is joinable.

Several details need care. `frame.data` becomes a non-owning alias into the frame buffer, so it has to be refreshed right after a successful `reallocate`, because the block may move. If reallocation fails, the old block is still owned and `frame.data` stays valid. When `held.bytes` is zero, the request is still at least 1, so `data()` stays non-null. In `alloc_transfers` I build the transfer and its buffer as locals and move them into the slot only after filling. A failed step then just breaks, and whatever was allocated is freed by the locals going out of scope. A null transfer never invokes its deleter. `swap` must exchange the sizes together with the pointers.

The in-flight rule stays the same. Stop only cancels in-flight transfers, passing `.get()` to `cancel_transfer`, and their completions still go through `free_transfer_slot`, which now just resets and clears. Joinability also covers stop running twice, once by the caller and again from close. After the first join the thread is no longer joinable.

Callers change along with this. `submit_transfer` and `cancel_transfer` take `.get()`. Payload copying uses `outbuf.data()`. The swap under `cb_mutex` becomes a member swap. The header gains the buffer class, the transfer deleter and alias, and the new member types, and its comment should say that the handle owns these. `<cstdlib>` moves to the header. The benchmark drops its destructor and calls `allocate` and `.data()`.

Tests should cover three things. First, opening and closing a stream under a leak checker, including injected allocation failures in open and part-way through `alloc_transfers`. Second, the buffer class: a failed reallocation keeps the old contents and size, and swap exchanges sizes. Third, start with a callback followed by stop and close joins the thread exactly once. It also matters that frames delivered after the user buffer grows carry the right `data_bytes` and contents.